Some report pages run past the paper. On a mixed wall's cut face, the method page shows two 120 mm figures side by side at 90 %, and together they are wider than the text. On a wall on springs, a line of the stiffness method runs to the right margin. Both should stay inside the text's width. The report test should render these two walls so such overflow is caught.

The test builds its list of walls in Walls(). It takes every design in examples, then adds the collision wall, the wide-table walls and the base-edge walls, and checks the words each page draws. None of those designs shows the figure pair or the springs method. So nothing catches the two 90 % images overrunning the text. Nothing catches the line about ΣH and u0 running to the margin either. That line carries its own text and breaks oddly. I am fixing the causes elsewhere. The images go to 65 %, the sentence is split at a sensible place, and a broken formula's continuation indent is measured from its first item rather than from zero. Here I only extend the coverage.

I could add a one-off test for each, but these walls belong with the other edge cases. They should get every chapter and case, and they should go through the same check of what the pages draw. So I add a kWidePageWalls array holding the two fixture designs, a mixed cut-face wall and a springs wall. Walls() appends them the same way as the others. I also update the header comment to name the two new kinds of wall. The test should then fail on anything drawn past the margin for these designs.